Two edge inputs are handled badly. An encrypted value whose base64 body has characters after the "=" padding should be reported as malformed, not as an undecryptable value. A just-written key file at the largest size we read should get the usual "left alone" message with its true byte count.

The decoder probably stops at the first padding character and ignores what follows, or tolerates it. So a body like the good value with its last two characters replaced by "=A" gets past base64 checking and fails later as kUndecryptable. Trailing data after padding is a format error, so it belongs with "not base64" under kMalformed, and it should be logged the same way. I would make the base64 check strict: padding may appear only at the end. I would not bolt a special case onto the decrypt path. Short-cut and flipped-byte cases must still yield kUndecryptable.

For key files, the size check probably misbehaves at the top bound. A 4096-byte file may hit a read cap and be treated as a read failure or reported with a wrong count. A file that changed within the last minute must stay untouched whatever its length. The message must read "holds 4096 bytes instead of 32", so I need to check how the reader caps its buffer and counts. The tests pin both cases down.